A process that exits while other threads are still reading the environment stores (for example, reading a global value in a loop) can die from a signal during shutdown instead of exiting cleanly. Detached threads that are still working when a program calls exit must not crash it, so the exit status stays reliable for whoever waits on the process.

EnvStore::open keeps its guard mutex and its map of open stores as function-local statics. At process exit the static destructors run while other threads may still be inside EnvGetGlobalValue. The map and the EnvStore objects it owns are torn down under those threads, which can leave them touching freed memory or a destroyed mutex and then crashing with a signal. My plan is to move the mutex and the map into one struct that is built with placement new into static storage and never destroyed. Threads still running late in exit then keep finding their stores. Leaking these objects at exit costs nothing. A scheme of reference counts or joining threads would not work here, because the threads are detached and belong to callers.

The test should fork a child that starts four detached threads, each looping on EnvGetGlobalValue. The child sleeps briefly and then calls std::exit(0). The parent asserts WIFEXITED. I repeat this over 20 rounds because the race is timing-dependent. The test file needs <thread>, and the store file needs <mutex> and <new>. The ~EnvStore mentioned in the comment probably needs a look to confirm it is never reached for these stores.